A screen reader reads a tab in a listing line as an empty box, but the list draws a tab as a gap. It should read as a blank, so that what is heard matches what is seen. Every other control character should still read as the empty box.

TextoAccesible turns every character below 0x20, and every character from 0x7F to 0x9F, into U+25AF, the empty box. It does this so that a screen reader hears what the list draws and never gets the raw character. A NUL, for example, would end the accessible name early. That reasoning holds for controls the font has no sign for, but a tab falls under the same test. The list draws a tab as a gap, so the reader currently announces a box where the user sees white space.

The fix is to check for '\t' first and turn it into a plain space. All the other characters keep the existing box. I keep one loop with one extra branch rather than a separate pass. The space stays a single character, so the string keeps its length. I also update the comment to say that a tab reads as a blank. A test should show that a tab becomes ' ' while NUL, another C0 control and a C1 control such as U+0081 still become U+25AF, and that other text passes through unchanged.